Two test files each define their own identical helpers for reading a whole file into bytes and writing bytes back. The copies can drift apart. We want one shared version, next to the other bad-file helpers, that both test files use.

Right now each test file has its own ReadBytes and WriteBytes in an anonymous namespace. Both take an fs::path. The reader fills a vector from an ifstream opened in binary mode through istreambuf_iterator. The writer opens an ofstream with binary and trunc and writes the buffer. One copy is in the file that builds ScenesByFile and the Fault cases. The other is in the file that wraps LoadSoundFromMemory. I'm moving both into the bad_files helpers, which already hold things like FixPngCrcs and WavHeader for building damaged files.

The shared versions take std::string paths, so the header doesn't need filesystem. I'll check that callers passing fs::path still convert cleanly on every platform we build. In each test file, using-declarations for bad_files::ReadBytes and WriteBytes keep the call sites as they are. The fstream and iterator includes move into the helper source.

The header comment needs to say that an unreadable file gives back an empty vector, because the Missing fault depends on that. A test should cover two things: a write followed by a read returns the same bytes, and a missing path reads as empty.